On desktops that scale their outputs themselves, the frozen capture overlay draws the screenshot at the wrong size. A captured image whose pixel density differs from the widget's device-pixel ratio comes out too large or too small. The mapping between mouse positions and capture coordinates is also off, so selections land in the wrong place. The overlay should show the capture filling the screen exactly. Selection rectangles and size labels should match the actual captured pixels, whatever mix of device-pixel ratio and compositor scaling is in effect. Plain setups, where one capture pixel equals one device pixel, must keep working.

Today FrozenPicture treats devicePixelRatioF() as the whole conversion between logical widget coordinates and capture pixels. toLogical divides capture rectangles by it, and toCapture multiplies the cursor position by it before clamping to the picture bounds. paintEvent scales the painter by its inverse so one capture pixel lands on one device pixel. This holds only when the grabbed image has exactly devicePixelRatioF() pixels per logical pixel. When the desktop scales outputs itself, the image can carry its own pixel density relative to the screen, and every conversion in the class is off by that factor.

I want the caller to tell setPicture how many capture pixels make up one screen pixel, and to store that factor next to the picture. A single helper, capturePixelsPerLogical, returns the device-pixel ratio times that factor. toLogical, toCapture and paintEvent then all use it, so they cannot drift apart. Fixing each site separately would be easy to get inconsistent. A zero or negative factor falls back to 1.0, so a missing value gives the current behaviour. Callers probably also need the screen-space size of the picture to size the window. screenSize divides by the factor and rounds up with qCeil, so fractional scales do not cut off the last row or column. That needs QtMath.

Every caller of setPicture has to pass the factor, and I still need to check where it is computed, probably from the grab size against the screen geometry. Tests should cover three things. With a factor of 1, the mappings stay unchanged. With a factor like 2 or 1.5, toCapture and toLogical round-trip a selection correctly and clamp at the picture edges. screenSize rounds up for odd picture dimensions.